The end-to-end test that starts the app on a sample trace only checks that the graph draws rows before the window closes. The navigation a user reaches from the tool bars is not tested: Zoom In, showing all the data, zooming between the red and blue cursors, and toggling the flag-setting mode. A break in how the main frame passes these commands to the graph would go unnoticed. The test should send the commands to the main window, as the tool bars do, and check what the graph shows. It should also save a picture of the cursor-zoomed view to review.

The AppWithTraces test opens a sample trace, waits for the graph, and counts at least two rows. After that it grabs the main frame's picture. It never sends a command through CMainFrame, so the routing from the frame to the active graph of Zoom In (32779), All (32800), Cursor Zoom (32803) and the set-flags mode (32877) has no coverage. The graph now exposes ZoomIn, CursorZoom, SetScale and PlaceCursorOrFlag, and those are what these commands should reach.

I want to drive everything with mainFrame.SendMessage(WM_COMMAND, id), not by calling the graph directly. Calling the graph would skip the very routing I want to test. For each step I check an effect I can predict. After Zoom In, TimeScale must be greater than before. After All, the scale should equal (PlotWidth - 1) divided by the span of GetShownSignalsTimeRange, within a relative tolerance of 1e-9. For Cursor Zoom, the header says the span between the cursors plus 1/30 of it on either side fills the plot. So the time scroller's position should be red - (blue - red) / 30, using the cursor times read back from the flag list after the zoom, because placing a cursor snaps its time.

The sample may already have cursors, or none. So I place the red cursor at a quarter of the shown range and the blue one at half, through PlaceCursorOrFlag with the cursor text ids and colours, setting ContextTime first. I assert that the result is not null, since null means the flag list refused it. Red before blue gives a positive span. Before sending Cursor Zoom, I query the frame's OnCmdMsg with a plat::CommandState. This checks that the command is handled and enabled, so the zoom does not silently do nothing. For the set-flags mode I send 32877 once and query its state, expecting checked so the button shows its check. Then I send it again to leave the mode, so the mode does not stay on for the rest of the test.

This needs includes for CFlag, CFlagList, FlagTexts (the cursor text ids and colours) and WinMessages (WM_COMMAND). After the commands I wait for a finished picture, print the graph's client area into the plot bitmap, and save app-cursor-zoom.png in the build folder, so the result of cursor zoom can be looked at. The existing grab of the main frame still follows.